A scenario run with a USB device profile can already check the device through the API library program, but nothing checks it as a sound card. I want to point simhost at a host folder with `--audio DIR`. After the first settle, an audio engine client on the machine should play a test tone to the device's first render endpoint and record its first capture endpoint into that folder. The outcome of that should appear in the JSON report as its own "audio" section.

Today `Run::AfterStep` does one piece of extra work after the first settle. It runs the API program against the program drive and stores the result in `api_`, and `RunScenario` then adds that as the "api" report section only when it is non-empty. The scenario config now carries `audioProgram` and `audioDirectory`, but nothing in the run uses them yet. I plan to add an `audio_` value next to `api_` and expose it through `AudioSection()`. I will fill it in the same post-settle block, right after the API program. That ordering matches the config's comment that audio runs after the api section's program, and the engine client depends on drive C: just as the API program does.

The edge cases are these. If no audio directory is given, `audio_` stays an empty object, so the report is unchanged for existing runs. That comes from the same emptiness check the api section uses. If a directory is given but the drive root or the audio program is missing, I record a skip reason through `AudioSkipped` instead of failing silently. Otherwise I call `RunAudioEngine` with the program, drive root and directory. Still to do: add the new header's include, and make sure main fills `audioProgram` and `audioDirectory`. The parser already rejects `--audio` together with `--hwid`. Tests should pin down three things: the "audio" section is absent without `--audio`, it holds the skip message when the drive or program is missing, and otherwise it reports what was played and recorded.